The test sources are not uniformly formatted. Some trailing comments are misaligned, some one-line bodies and statements run past the column limit, and a few array initializers are aligned unevenly. I want them brought into line with the project's formatting style so they pass a format check and diffs stay clean. Behaviour must not change.

This file is the test support header. It declares the TestHost flags and the Module wrapper. In TestHost, the trailing comment on refuseGeometry is one column out of line with the comments on the members below it. In Module, choice() is written as a single-line inline body that is longer than the column limit. Neither one is a functional problem. The issue is formatting consistency across the test sources. The other test files need the same treatment: long reinterpret_cast lines, single-statement loops, and byte tables re-aligned by column.

The right way is to apply the formatter's output as it is, not hand-tune each file. Hand edits would drift again on the next run. The edits are whitespace and line breaks only. Tokens, the reinterpret_cast in choice(), and the const qualifiers all stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.